Several particle-effect sources and their tests each define their own small private helpers: one reads a row of a ZQ4::MATRIX as a Vec3, one writes a row, one takes a dot product, and the test file has its own vector near-equality check. These copies are identical and drift-prone, and readers have to check each one to know it does what the name says. The shared matrix and vector helpers should be used everywhere instead, so there is one definition to trust. The particle geometry test file should do the same, with no change in behaviour or in what is tested.

Today the particle geometry test file has its own anonymous-namespace Row, Dot and ExpectNear. Local projects a point onto the instance frame by dotting it with rows 0, 1 and 2. The DirectionTypes test pulls out x, y and z from Row, and the refused-direction cases expect Row(m, 2) as the fallback. The production files for particles, geometry and particle drawing carry the same Row, and some also carry SetRow and Dot. The shared headers already offer MatrixRow, MatrixSetRow and Vec3Dot, so each copy is a duplicate waiting to diverge.

I'll switch the test to MatrixRow and Vec3Dot and drop the local helpers. Vec3Dot probably lives in the collision values header, because the geometry source needs that include for the same switch. So the test takes that include next to the matrix one. I'd rather reuse the shared functions than move the local ones into a test-only header. A test-only copy would still test a different definition than the one production uses, and the whole point is that test and code read rows the same way. Row 3 (translation) goes through the same accessor in production, so nothing special is needed there.

ExpectNear goes too. I need to confirm it has no remaining callers in this file. If any remain, a shared equivalent is needed, or the build breaks. That's the main thing to look at before finishing. The rest is mechanical: the fallback expectations for types 4 and 7 keep comparing against the Z row, and the warning strings stay as they are. Local keeps its contract, with rows X, Y and Z assumed orthonormal.

No new test is needed because behaviour doesn't change. The existing geometry tests still pin the frames down: births in the turned instance frame, the direction types against the X, Y and Z rows, and the fallbacks and warnings for refused directions. If they pass unchanged against the shared helpers, that shows MatrixRow and Vec3Dot agree with the old local definitions. It also shows the production switch from Row to MatrixRow kept the same results.